A URL passed on the command line at launch, such as `prog ordavo://start`, can be lost. The deep-link facility announces it as soon as the app starts, but the setup hook has not yet installed its listener, and a task queued for the main thread may run at once, before the event loop begins. The launch links should be announced exactly once, only after the app can listen for them, so that opening the app from a link reliably delivers that link. A launch with no links should announce nothing.

Today `DeepLinkFacility::on_start` collects the links from the launch arguments and, if there are any, hands `open_urls` to `app.run_on_main_thread`. The header comment assumes this runs on the first turn of the event loop, after the setup hook has installed its listener. That assumption fails. At start the listener does not exist yet, and a main-thread task may run straight away. The emit can then fire with nobody listening, and the link is gone. The existing test only checks what is emitted right after `on_start` returns, so it never catches this ordering.

The setup hook installs its listener before it creates any window. That makes the first window creation a moment when someone is definitely listening. I will drop the start override and override `on_window_created` instead. A main-thread-only `launch_links_announced_` flag makes sure only the first window announces, so a splash followed by main gives one emit, not two. `open_urls` already does nothing for an empty list, so a launch without links needs no special case. The backend's order also changes: it attaches the host, runs `start_all`, and only then calls `init`. The app definition gains the single-instance and deep-link facilities, and later launches' links arrive through the single-instance callback.

The test should build a definition holding only this facility through `FakeBackend`. It should assert that nothing is emitted after build, then create "splash" and "main" and expect exactly one `deep-link://new-url` emit carrying the launch URL. A second test calls `on_window_created` on a link-free launch and expects no emit. Several test files define their own `window_named` helper, so I will move it into a shared support header and use that everywhere.